Two source files each carry their own private copy of the same check: does a cell hold a plain pipe of type 1..12 that opens on a given side? The copies can drift apart. I want one shared definition, used by both, with placement and open-connection behaviour unchanged.

Today this file and the field file each define `plain_pipe_opens`. It returns false unless the cell is `CONTENT_PIPE` with `pipeType` between 1 and 12, and otherwise reads bit `side` of `pipe_open_mask`. Here it is used in `side_acceptable` to test whether a neighbouring pipe opens back toward us. In the other file it is used in `opens_into_empty`. Rather than pick one copy and export it, I'll add a small inline `cell_pipe_opens` to the header beside `cell_opens_toward`. It will require `pipeType <= 12` and defer to `cell_open_sides`, so the mask logic lives in one place and `side` is range-checked to 0..3.

The catch is that the new form no longer checks `contentType` or `pipeType >= 1` itself. It relies on `cell_open_sides` returning no open sides for empty cells and type 0, which probably holds, but I still need to read it to be sure. Both call sites just switch names. A test should confirm false for a non-pipe cell, for `pipeType` above 12, and for an out-of-range side, and true on the open sides of a rotated plain pipe.